The image-export tests still use the old system model interface. They refer to TMolvexSystem and TPhase, and they read public members such as pDiaChemPhase and a phase's Color field directly. The model now keeps its data private and exposes it through accessors with new names. These tests must compile against that interface and keep checking the same behaviour, so that export coverage is not lost.

This test file loads examples sized to 640 by 480 and collects the colours the painter used. It takes the polygon fills, plus, for each phase, the phase colour whenever RecordingCanvas has lines in that colour. It also builds a system with the two-argument constructor (1, 300) that cannot be set up, to show that a failed export keeps the old file. Today all of this is written against TMolvexSystem. It iterates the public pDiaChemPhase list and reads phase->Color as a field. The model header now says every datum is private and gives the types new names: SystemModel, Phase, and the PhaseList aliases. So this file no longer compiles, and it needs to move over the same way the benchmark and the Qt canvas pixel test do.

This is a mechanical rename, not a change in behaviour. The helper returns std::unique_ptr<SystemModel> and takes SystemModel&. The phase loop goes through DiagramPhases() and uses Color() as an accessor. The unready model keeps the same constructor arguments and canvas setters. I keep SetCanvasWidth and SetCanvasHeight exactly as they are, because the other updated callers still use them. The test assertions stay the same, since they should pin down unchanged export results: the colour set, and the old file surviving a failed PNG, SVG or PDF export.